When writing the info-pool database to flash fails, for example because the flash is full or returns I/O errors, the failure is logged on every later save attempt. Nothing retries the write, so the stored file stays stale until some unrelated change triggers another save. Two saves running at the same time can also collide on the same temporary file. I want saves to run one at a time. A failed save should be retried later with the newest pool contents, after a back-off. A repeated failure should not flood the log, and shutting down should stop any pending retry.

Right now `info_pool_write_entry` collects the records and builds the path. It then calls `write_db`, or `remove_db` when nothing is left, and returns the result. Every failing step calls `debug_output` directly, and `write_db` drops the file with `safe_flashclose(file, 1)`. Nothing serialises callers. As far as I can tell the collection runs under the pool's read lock, so two threads can be inside a save at once. Both would go through `safe_flashopen` on the same path, and so on the same temporary file. A failure is just a -1 that no caller acts on, so the on-flash copy stays behind until the next change happens to trigger a save. When the flash stays broken, each such save logs the same errors again.

I'll put a plain `GMutex` around the whole save so only one write of the database is in flight. I'll pair that with the shared `flash_retry` helper rather than building a private timer here, so the back-off and the "already reported" logic match the other flash writers. That helper's exact contract still needs a look. I rely on three calls. `flash_retry_may_write` says whether a write is allowed now and whether to stay quiet. `flash_retry_done` takes the path and errno to arm or clear the back-off. `flash_retry_cancel` stops a pending retry. The retry callback, `write_again`, simply calls `info_pool_write_entry` again. Records are collected at that moment, so the retry writes the newest values and not a snapshot from the failure. While a back-off is running, a call returns -1 without touching the file, because the timer will catch up.

To know what failed, the write path needs the errno. I'll bundle the path, the quiet flag and the first error into a small `db_write` struct. Its `fail` method records the errno once and logs only when not quiet. A zero errno becomes EIO so that `flash_retry_done` never mistakes a failure for success. In `remove_db` I save errno before formatting, because `strerror` may in principle disturb it. For open and close I need the `_ex` variants of `safe_flashopen` and `safe_flashclose` that take an error out-parameter, and for open also a quiet flag. If those don't exist yet they have to be added in the safe-flash code. When the final close, which does the replacement, fails, it has already logged its own steps. There I only fill in the error, falling back to EIO if none was reported.

The lock order needs care. The retry timer calls back into `info_pool_write_entry`, which takes `write_lock`, so the timer must never fire while a caller holds that lock in a way that waits on the timer. In `info_pool_free` I cancel the retry before taking the write guard. That way a pending retry can't run against a pool that is being freed, and cancelling doesn't have to wait on a callback blocked behind the guard. Whether `flash_retry_cancel` waits for a running callback is something I still need to confirm.

The removal path goes through the same retry bookkeeping. If unlinking an empty pool's file fails, it should be retried like a failed write. A later success, whether a write or a removal, should clear the back-off through `flash_retry_done` with error 0.

A test should make the flash fail and check several things. The first save should return -1 and log once. Saves during the back-off should return -1 without opening the file. After the back-off, the timer should write the contents current at that time, and a later success should reset the state. Concurrent saves should leave a valid file with a matching header CRC. Freeing the pool with a retry pending should not fire the callback afterwards.